An equipment setting given on the command line as "ROBOT.AXIS=VALUE" or "NAME.waferN=true" cannot be checked against the layout, or applied, the way the same key inside a script is. Today that check runs only over a whole script, and its messages always carry the script's file, line and column. The wanted outcome is that a single key can be validated on its own and gives the same wording: unknown name with a suggestion, no layout loaded, robot wafer out of range, station given an axis, slot out of range. It should then be applicable to the equipment the same way script playback applies it.

Right now checkEquipment collects pointers to every EquipmentValue in script.equipmentSettings and in each step's equipment. It walks them with a local lambda `at` that wraps each message in located(fileName, {line, column, message}). For each key it returns at the first problem. With no layout, it says the name needs a layout. It gathers robot and station names and finds a match. A robot key without an axis and with wafer above 2 is rejected. A station key with an axis is rejected, and so is a station key whose wafer exceeds station->slots, with "slot" or "slots" chosen by count. An unknown name gets a "did you mean" built from closest over all names. All of that judgement sits inside the script loop, tied to a file name and a script position.

That coupling is the problem. A command-line setting from parseEquipmentSetting has an EquipmentKey but no script file. The only way to reuse the check today would be to wrap the setting in a throwaway Script and pass some made-up fileName. The message would then carry a bogus location prefix, and that is worse than duplicating the rules. So I'm pulling the per-key judgement out into a free function that takes the key and the possibly null layout and returns an optional bare message. checkEquipment keeps its gathering loop and only adds the location: on the first problem it returns located(fileName, {e->key.line, e->key.column, message}). The order of checks, the first-problem-wins behaviour and every message string stay the same, so script users see no difference. I'll declare the new function in the header next to checkEquipment with a one-line comment.

On the applying side, the player's `apply` lives in an anonymous namespace, so nothing outside playback can set one key. I'll move the namespace close above it, rename it applyEquipment and declare it in the player header. The comment will say an unknown name is ignored because checkEquipment reports it first. The three call sites in start and tick change to the new name. equipmentAxis stays private.

Edge cases to keep exact: the robot lookup wins if a name matches both a robot and a station, since the robot branch is tested first. The wafer limit for robots applies only when there is no axis. The slot check is strictly greater than slots, so wafer equal to slots passes. The no-layout message still tells the user to give the script layout: FILE. That reads a little oddly for a command-line caller, and I'll probably want to look at whether the caller should phrase that case itself. While here I'm also letting the formatter reflow the boolean type-error throw in Reader. It is a layout-only change.

A test should show that checkEquipment yields the same located messages as before for each failure kind, in both script settings and step equipment. It should then call the extracted function directly and cover a null layout, an unknown name with its suggestion, robot wafer3, a station with an axis, "1 slot" versus "N slots", and a valid key returning nothing. For the player, a test can call applyEquipment on a robot axis and on an unknown name, and check that the unknown name changes nothing.